The calculator's messages live inside the calculator's source, in a namespace of its own. Other programs in the suite are gathering their user-facing texts in one place each, written in UTF-8 so that grep finds them and stored as Latin-1. The calculator should follow the same pattern. Its error texts should live in a shared header that other code can include, for example tests that check the exact wording. Each text must keep its exact bytes, its format placeholders and its newline conventions.

The calculator also defines its own POSIX-only digit test. It should use the suite's common ASCII digit test instead of keeping a private copy.

Today the calculator unit declares a local namespace texte inside its anonymous namespace. It holds eight latin1_literal constants: the unknown-symbol message with its %c, the parenthesis-count message with two %d and two %s, the word "parenthèses", the division-by-zero text, and four messages printed with putsacc. They are converted at compile time through latin1_text.hpp. The unit also defines a constexpr is_digit that accepts only '0' through '9'. Since the texts sit inside the unit, nothing outside it can refer to them. That includes tests that want to compare what evalue_calc hands back.

I will move the catalogue into a new detail header, calc_texts.hpp, under toolkit::detail::calc_texts. Here I alias it as texte. Every use such as texte::symbole_inconnu keeps compiling without any edit at the call sites. The console relaunch code gets the same treatment with its own texts header. That matches a common pattern, so I prefer it over the lancer and player style of a local texts namespace with the _latin1 suffix. Those texts are only printed by their own program, but the calculator's errors leave through evalue_calc and deserve a shared home. The comments describing how each text is printed have to travel into the new header, because they document the format contract. This unit then no longer needs latin1_text.hpp directly, since the new header should include it itself.

For digits, I include detail/ascii.hpp and pull in toolkit::detail::is_digit. I still need to check that it is constexpr, takes a char, and accepts only '0' to '9'. If it used locale rules or took an int, the parser's behaviour could shift on high Latin-1 bytes.

A test should pin the exact Latin-1 bytes of each text, for example that parentheses_mot holds è as a single 0xE8 byte. It should also check that the format strings are unchanged: "%d %s ouvertes, %d %s fermees", with %c in the unknown-symbol text. Finally, it should check that is_digit rejects characters above '9', including bytes 0xB2 and 0xB3, which are superscript digits in Latin-1.